The PDF report prints only the channel mode in use, yet a write sends both modes to the radio. The other mode's channels, group names and settings never reach paper. Two layout faults also need fixing: a section or group heading can sit alone as the last line of a page, with its table starting on the next page, and tone tips do not show their notes as readable numbers. The report should print the other mode in its own section after the current one, keep every heading with its content, and list each tip's notes as frequencies in Hz (or "Pause") and lengths in ms.

The report test builds a document with all 521 slots used in both tables. It reads the PDF back through pdftotext and checks that each channel's receive frequency appears as a word. FullDocument now writes the same record into both the active and the standby table, so the frequencies match and the test cannot tell whether the standby table was printed at all. It passes whether the report shows one mode or both. That blind spot lets the missing mode go unnoticed. A write sends both modes, so the report should show everything that goes to the radio.

To make each channel of each table provable, I'll give the other mode its own frequencies. Counts(n, otherMode) keeps the 5 kHz raster from 25.615 MHz for the current mode and adds 2.5 kHz for the other mode, so no value repeats across the two tables. FillTable factors out the record building and fills both tables. The AM-power-low option stays set on channel 1 of the current mode only, so the "one differing setting" still occurs once in the whole report. Mhz takes the same flag. The full-document test then looks for both frequencies of every channel. It also checks that the last current-mode frequency comes before the first other-mode frequency, because the other mode belongs after the current one.

A smaller case pins down the section itself. It uses a mode-0 document with one current channel, three other-mode channels and a standby group name "QX". The other-mode heading ("Other channel mode: Extended mode") must come after 25.62000, and all three other-mode frequencies must come after it. "Group 0 – QX" must appear after it, which shows that standby group names are used, not the active ones. "Optional Features" must appear after the third other-mode channel, which shows that the other mode's own settings follow its channels. I'm matching on the English language file, so the labels come from english.ini and the test helper EnglishReportText reads that file.

Orphaned headings are harder to test without measuring layout, so I'll use the text pages instead. pdftotext separates pages with form feeds. LastLinesOfPages takes each page's last non-empty line, skipping lines that are only digits or whitespace (the page number). No such line may start with a known heading. A single document only tests wherever its headings happen to land. Running channel counts 1 through 48 shifts everything below group 0 down one row at a time, so every heading should meet the page foot at least once. The cost is 48 PDF renders, which I accept.

For tone tips, I'll set tip 0 with three notes: 123 for 120 ms, a zero-frequency pause for 40 ms, and 255 for 200 ms, plus a repeat count and an interval. The rows should read "Note 1 2 3", "Frequency (Hz) 1230 Pause 2550" and "Length (ms) 120 40 200", each ending at a newline so that no stray trailing columns slip through. The report side probably treats notes below some threshold as silence; this test only pins zero as "Pause". The table may run over a page foot, so I'll search from the "Tone tip 1" heading onward rather than within one page.

On the report side this needs new texts: the other-mode heading and its note, and a note-number label. The frequency, length and pause captions can reuse the windows' own. The channels and optional-features writers have to take the document they print, rather than always the active one. Headings have to become the header row of their table, so the renderer keeps them with the first row and repeats them after a page break. The command-line report test can stay as it is.